The judge adapter is compiled by judges for every submission, so each header it pulls in and each bit of generated code is paid for over and over. Today the adapter's message and text code depends on the standard library's string-view header throughout. The concatenation helper also lives in the judge outcome module, so the explanation module has to include judge outcome code just to build strings. The text handling should rest on the project's own lightweight text layer, and the expected full-score output should be built in a single call. The wanted outcome is a cheaper compile, with every message and verdict comparison staying byte for byte the same.

Right now the outcome code takes `std::string_view` everywhere: `ends_with`, `score_of_line`, `last_clean_line`, `output_report`, `judge_error`, `plain_lines`, `outcome_of_run` and `outcome_of_reference_check`. The grader constants such as `SCORE_LABEL`, `PART_A_RIGHT` and the `VERDICT_*` texts are `std::string_view` as well, so every translation unit that touches them drags in `<string_view>`. The `concat` helper is defined in this file and declared in the outcome header. Its own comment explains why it exists: one call per message instead of a chain of `+`, because judges pay for every piece of code they compile. Even so, `full_score_output` still builds its text with a run of `+=` appends, which goes against that reasoning.

My plan is to switch all of these signatures and constants to the `TextView` type from `textio/text_view.h`, so that `<string_view>` is no longer included here or in the sibling headers. I could leave `std::string_view` in the signatures and only move `concat`, but then the heavy header stays on the compile path, and that is the whole cost I am trying to cut. `concat` moves out of this file into the explanation module's `explain/text.h`. The explanation code, now under `explain/`, needs it and should not depend on `judge/outcome.h` for it. The outcome header includes `explain/text.h` instead. With `concat` available there, `full_score_output` becomes one `concat` call over `PART_A_RIGHT`, the part A points, two `LINE_END`s, `VERDICT_PART_B_RIGHT`, `SCORE_LABEL`, the total points and a final `LINE_END`.

This only works if `TextView` really offers everything the code uses, and I still need to check that. The list is: constexpr construction from a literal and from pointer plus length (`write_integer` relies on the latter), `size`, `substr`, `empty`, `back`, `find` with `npos`, iteration, and equality between two views. It also needs equality against a `std::string`, because `output == full_score_output()` compares a view with a temporary string. `score_of_line` constructs `std::string tail(SCORE_LABEL)`, so `std::string` has to be constructible from `TextView`, or else I need an explicit data-and-size form. `concat`'s initializer list must accept the `std::string` temporaries returned by `std::to_string`. Those temporaries live until the end of the full expression, which covers the call, so that part is fine.

A few edge cases need care. In `outcome_of_reference_check`, `wrong.back()` is only safe because `wrong` falls back to a non-empty default whenever `what_is_wrong` is empty, and that guard has to stay. `verdict_text` returns `""` for no verdict, which still has to compile in a constexpr function that returns `TextView`. `ends_with` depends on `substr` and equality behaving exactly as the standard ones do, offset included.

Several other places have to follow. The explanation code's `argument` takes a `TextView` and `sentence` uses `TextView::npos`. The testlib `xml_text`, the output module's `write_text` and the main file's `write_stream` all change their signatures. Include paths move from `judge/explain.h` to `explain/explain.h` and from `judge/contest.h` to `contest/contest.h`. Build files probably need updating too, and any remaining caller of `concat` must now pick it up from the new header.

Tests should pin the full-score text byte for byte. With the constants as they stand, it is "Cerinta a corecta!6", CR LF, CR LF, then "Cerinta b corecta! punctaj final=10", CR LF. A reference check that produces exactly that output should still yield a verdict of 10. The tests should also cover the judge error text for an empty `what_is_wrong` and for a message without a trailing newline, so that exactly one newline is added. Finally, `score_of_line` should still recognise only the scores 0, 4, 6 and 10.